The program already records a day's earlier text, such as text that was cleared or overwritten. Users have no way to browse it or bring it back from the main window. The Pad menu should offer a way to open a window showing the shown day's earlier versions, so lost writing can be recovered.

Right now the Pad menu holds Clear, Clear All, a separator, Print, Export All, another separator and Exit. Nothing in it reaches the history that m_history records when text is cleared. Program is getting a showVersions() that opens or raises the versions window and registers it with the activation tracker. So the main window only needs a menu entry whose handler calls m_program.showVersions(). This matches how mnuPadClearAll_Click delegates to m_program. I put "Earlier &Versions..." right after Clear All, before the first separator. It sits with the commands that affect the entry's content, and the ellipsis signals that a window opens.

The header needs the new QAction* member and the slot declaration. Both menu-order tests, PadMenuHoldsItsCommandsInOrder and TheMenusHoldEveryItemInOrder, list captions exactly, so each needs the new caption between Clear All and the separator. A test should also check that triggering the action opens the window, and that triggering it again reuses the open one rather than making a second.